Importing a person register from a workbook has no ceiling on memory. The xlsx reader's bounds can now reject a workbook as too large. When that happens the clerk sees only a generic message that the file is damaged. If memory runs out the import simply fails, with no explanation. A sheet whose rows are stored out of order is loaded whole, so a hostile or odd file can grow it without limit. The import should refuse such workbooks in the clerk's own language, saying which limit was exceeded and that nothing was imported. An import should stay within a bounded amount of memory.

Today readPersonSheet maps each WorkbookError reason to a clerk's message. Encrypted gets its own message, Damaged falls through to the "已损坏或不完整" message, and nothing else is handled. The workbook reader is gaining a TooLarge reason, whose what() carries the limit in words, such as the shared string count, characters, sheets or styles. That reason needs its own case. The message should name the file, quote the limit with QString::fromUtf8(error.what()), and say that no data was imported. I also want a std::bad_alloc thrown while reading to become an ImportError saying memory ran out, so the clerk gets a sentence instead of a crash. That needs <new>.

The unbounded part lies in this file. In rowsOf, the .xlsx fallback streams every row into read.rows and then stable_sorts by index, because out-of-order rows have to be held before they can be ordered. Nothing caps that list. I'll keep a running estimate in heldSize. It counts the SheetRow itself, a SheetCell per cell, and for each non-empty cell 32 bytes of string overhead plus two bytes per QChar. Once the total passes kMaxHeldSheet, 64 MB, I'll throw. The comment ties that budget to about 300,000 persons of a dozen filled columns. With the shared strings at their bound, an import stays under 300 MB. The refusal names the file and sheet and tells the clerk to open and re-save in Excel. Re-saving usually rewrites the rows in order, which takes the streaming path that holds nothing.

I considered just catching bad_alloc there as well. But by the time allocation fails the machine is already starved, and on some systems it never fails cleanly. So a deliberate budget comes first, with bad_alloc as the last net. Counting is approximate on purpose. It only has to be proportional and cheap, not exact.

The rows also carry columns past the person's, which the register never uses and which would count against the budget. So streamOther now passes kColumns to streamSheet, and the reader counts those far columns instead of keeping them. The column count still comes back through SheetStreamEnd, so requireColumns keeps working. I need to check that streamSheet's new parameter keeps columnCount as the true width and not the capped one.

Tests should cover several cases. A workbook past a reader bound should give the "超出导入的上限" message, and a file with two sheet entries of one name should give the damaged message. An out-of-order sheet with far columns should still store correctly. An out-of-order sheet large enough to pass 64 MB should be refused with nothing written to the database.